Every brain begins by loading the instruction table, and every brain in a project loads the same table. The load rebuilds the whole instruction part and its name index each time, and that rebuild costs more than compiling a short brain. When the bytes are identical to the last load, the existing keywords and index should be kept and only the previous brain's variables dropped. Changed bytes, even in the same buffer, must still rebuild the table. The return value and the "Too many keywords!" value box must stay exactly as they are for every load.

LoadInstructionTable clears the value box, zeroes nameIndex, and rebuilds the entries from the raw rows up to the end marker or the list's room. It then appends kEndEntry and sets keywordCount, and count equals keywordCount. If there are more than kMaxKeywordEntries keywords, it writes "Too many keywords!" into the value box. The entry strings keep their capacity, so this avoids allocation, but it still re-parses every row and rebuilds the index on every brain. Since this function is the only writer of the instruction part, the input bytes fully decide the result. A load of the same bytes can therefore reuse what is already there, and reset count to keywordCount to drop the variables.

The cache key has to be the bytes, not the pointer. A caller could edit the buffer in place between loads, so comparing the address would keep a stale table. I'll store a copy of the raw table, builtFrom, in SymbolList and compare its size and contents with memcmp. That memcmp is much cheaper than a rebuild. The copy costs one allocation when the table actually changes, which is acceptable. A reuse is allowed only when rawTable is non-null, rawSize is positive and keywordCount is positive. That way a fresh list never reuses anything, and a null table always rebuilds and clears builtFrom. The too-many-keywords check moves into a small helper so both paths report it identically, after the value box has been cleared.

The test should load a large table, add a variable, then reload the same bytes. It should check that the count and box are unchanged, the keyword lookup still works, and the variable is gone. It should then change one row and end the table early in the same buffer. That load must rebuild: the new name is found, the old names are not, and the box is empty. Finally, a null load has to return 1 and forget the old names.